The code that parses the D-Bus display state from Mutter repeats the same few lines for every property it understands. For each boolean or unsigned-integer property in an a{sv} dictionary, it declares a temporary, reads the variant, converts it, stores it and returns a status. This happens in the mode, monitor-properties and state readers. The copies make each reader hard to scan and are easy to get subtly wrong when another key is added. I want each typed variant read written once, so that each reader shrinks to a key match. What gets parsed should not change.

Today readMode, readMonitorProperties and readStateProperties each pass a lambda to readProperties. For every recognised key, that lambda calls sd_bus_message_read with signature "v" and an inner type of "b" or "u". Booleans go through an int temporary and are then converted with != 0. Integers go through a uint32_t temporary. The lambda returns -1 when the read fails, 1 when it succeeds, and 0 for a key it does not recognise. The same four or five lines appear five times and differ only in the type letter and the destination.

I will add two overloads of one small helper, selected by the type of the destination reference. The bool overload keeps the int temporary, because sd-bus writes an int for "b" and writing straight into a bool would be wrong. The uint32_t overload can read directly into the target. Both keep the 1/-1 convention, so readProperties sees the same values as before. Choosing by overload means the caller cannot pair a type letter with the wrong C++ type, which a single helper taking a signature string would still allow. For the optional fields (underscanning, colorMode, layoutMode) I pass a reference to the value created by emplace(), instead of reading into a local and assigning. mode.current and state.layoutModeChangeable are probably plain bools and are passed directly.

There is one edge case. With emplace() the optional becomes engaged before the read, so a failed read now leaves it holding false or 0 instead of empty. The old code left it empty. The read still returns -1. How readProperties reacts to -1 needs a look to confirm that a failed parse causes the whole result to be discarded. If some caller inspects a partly filled struct after a failure, this difference would be visible there. Unknown keys still return 0 and are handled exactly as before. No other file should need to change, since the helpers stay local and the reader signatures are unchanged.

Tests should feed messages built with sd-bus into each reader. They should cover "is-current" set true and set false, "is-underscanning" and "color-mode" both present and absent, with absent leaving the optionals empty, "layout-mode" together with "supports-changing-layout-mode", and an unrelated key that must be skipped. A key carrying the wrong variant type, such as "is-current" sent as "u", should make the reader report failure.